Two test files each define a helper parser class with the same name inside an anonymous namespace. When those files share a translation unit, for example in a unity build, the names collide and the tests stop compiling. Each helper needs a distinct name that says what it counts.

In this file, the cell-object pass tests use a helper subclass of YD3D6Parser called CountingParser. It overrides DrawModelHandle to count draws. The fixture's SetUp creates it, and the fixture keeps a pointer to it. The shadow tests define their own CountingParser, which overrides CastShadow instead. Both sit in anonymous namespaces, so they are fine as separate translation units. If the sources are ever merged into one unit, which is probably the situation we hit or want to allow, the two classes become one redefinition.

I could wrap each helper in its own named namespace. Renaming is simpler, though, and a name that says what is counted reads better in the fixture. Here the class becomes DrawCountingParser, and the shadow helper becomes CastCountingParser. The SetUp allocation and the member pointer's type have to follow the rename. The fixture member can stay named counting, because a member doesn't clash across fixtures. Behaviour does not change, so the existing assertions still cover it. A build that compiles both files into one unit would catch a regression.